Several call sites in the condensation page drawing code are wrapped in a style that differs from the rest of the project. They break after the first argument, or they break the parameter list at arbitrary points, when the whole argument list would fit on one continuation line. Please make these calls and the signature match the project's formatter output so formatting checks pass and future diffs stay quiet. This is a cosmetic cleanup only. Drawing behaviour must not change.

The present code renders correctly. The problem is only how a few statements are wrapped. In DrawWrapped, the painter.drawText call puts box and the alignment flags on one line and the converted text and &used on the next. The DrawCondensationPage signature splits after body, which leaves study and refusal on the continuation line. In the page body, the graphics::DrawLegend call and one DrawWrapped call that adds to ty with VerdictSentence both break mid-list. The formatter's preferred layout for all of these is to open the parenthesis and put every argument on a single indented continuation line. For the signature, it fills the first line as far as it can and moves only refusal to the next line.

I want to rewrap exactly these four spots and leave every token alone. Hand-tuning some other layout would only be undone on the next formatter run, so I'm matching its output. The other DrawWrapped call, whose QRect argument is long, already spans three lines and is the formatter's form, so I leave it. The same goes for the rowHeight std::clamp line, which already fits.

There are no edge cases here, because argument order, values and expressions stay the same. That includes the kGap / 4 offsets, legendHeight, half and the alignment flags. Nothing else needs to change. If the formatter config changed elsewhere at the same time, other files may need the same treatment, and that is worth a look. Behaviour tests are unaffected. The useful check is that running the formatter in check mode over this file reports no differences, and that the rendered condensation page looks the same as before.